The window class mixes two naming styles. The helpers that set up and wire the port session, the serial link and its timers use capitalised names, just like the designer-style handlers and controls such as Button12Click, Timer1Timer and BuildWindow. The link and session members are named the same way. Because of this, nobody can tell at a glance which code is newer hand-written plumbing and which is the designed surface. The plumbing should follow the camelCase convention the link driver's own API uses, with no change in behaviour.

Today the constructor calls BuildTimers, which looks up Timer1 through Timer4 on the Link member by object name and starts the readout timers. ConnectHandlers calls ConnectPortSession and ConnectLink. ConnectLink hooks up the buttons, the timers and AutoSend. It forwards portChanged from Session to Link, gives Link a text source built from the UploadLabelName helper, and routes statusChanged to ShowLinkStatus. BuildMenu calls AddLinkListener for the recording, and BuildStatusBar ends with ShowPortStatus. All of these are hand-written plumbing, yet they share the PascalCase of the designed handlers. Sorting the two by name is therefore impossible.

I am renaming only the plumbing to camelCase: buildTimers, connectLink, connectPortSession, addLinkListener, showPortStatus, showLinkStatus, followAutoSend and uploadLabelName. The members become link_ and session_. The designed names stay as they are, including BuildWindow, BuildKeyboard, ConnectHandlers, the ButtonNClick and TimerNTimer handlers and the controls. The form-state and designer lookups depend on those names, so renaming everything is not an option. The lookup strings such as "Timer1" also stay. The header declarations and every other file that uses these methods or members have to change too; the declarations for connectPortSession, addLinkListener, showPortStatus and followAutoSend probably sit elsewhere and still need a look. No test should see any difference. A build plus the existing link and session tests should pin down that the timers are still found, the signals still connect, and the same label text is sent.